An analytics manager given settings with no folder still goes ahead as if it had one: it tries to create the directory and its logger, and can become the active service, so entries queue with nowhere to go. Such a manager should stay inactive, with uploads off, and its logging and timer calls should do nothing harmlessly.

Today the `AnalyticsManager` constructor calls `folder.createDirectory()` and `createLogger()` unconditionally and then goes on to claim the active-instance slot. With a default `juce::File` there is no real place to write, so the manager probably ends up active with entries piling up for ever. I want the constructor to detect an empty folder, assert on it as a misuse, skip directory and logger creation, clear `uploadAddress` so uploads stay disabled, and not take the active slot. Making the endpoint the deciding factor would be wrong: the folder is what storage depends on.

`timerCallback` reads `logFile` sizes for rotation, so it needs an early return when `logger` is null. `writeQueuedEntries` and the static `log` still need a look to confirm they are harmless with no active instance. The test should build a manager with only an endpoint and check that `isActive()` and `isUploadEnabled()` are both false. It should then call `log`, `timerCallback` and `writeQueuedEntries` to make sure none of them misbehaves.